The flight monitor passes a flight under the autopilot even when the airspeed goes well outside the speed envelope: above VMO/MMO, or below the speed the low-speed protection holds. One example is engaging VS at 300 kt at 6,000 ft; another is engaging at 125 kt clean. The monitor should fail such flights so that these regressions get caught.

The monitor today watches the lateral path, sequencing, VNAV, climbs in a descent mode and terrain. Nothing in it looks at airspeed against VMO or against the low-speed protection's speed. A flight under the autopilot that sits far past VMO, or far below the protection's speed, reports nothing. I'm adding a check named "outside the speed envelope" and calling it from observe(). It compares the indicated airspeed with the ADC's maxOperatingSpeed and with the protection's speed, which I rebuild from the minimum speed times 1.13 plus a 2 kt margin. Both limits get a 5 kt allowance so that brief overshoots while the protections work don't trip it. The speed check interacts with the descent-mode climb check. When the overspeed protection climbs out of a descent near VMO, that climb has to count from the point where the protection takes over, or it would be flagged as a climb in a descent mode.

The test should pin down both directions. The first case starts at 300 kt at 6,000 ft with the levers at idle. The second starts at 125 kt with climb power, where the text puts the protection's speed at 155 kt. Each case engages the autopilot in VS and flies 60 seconds. In both, the protections recover the speed, but only after several seconds well outside the envelope, so EXPECT_NONFATAL_FAILURE should catch the monitor's message each time. The check should probably only count while the autopilot is engaged. That fits the vertical-mode report, which now prints the figures under the autopilot. It also keeps hand flying exempt.